When a text field holds a character that windows-1251 cannot represent, such as a Chinese ideograph, the converted text does not follow the model's rule for such characters. Typing "1中2" should give "1?2", so that the window's conversion agrees with the model's own conversion.

Tgorbesil::toCp1251 uses a QStringEncoder for "windows-1251". If the encoder is invalid, it falls back to gb::Utf8ToCp1251. Otherwise it returns whatever encode() produced, even when the encoder hit a character it cannot map. In that case Qt writes its own replacement into the bytes, which is probably not the single '?' the model's rule calls for. So the result depends on Qt's behaviour rather than on the model.

The smallest fix is to check encoder.hasError() after encoding and, if it is set, hand the whole text to gb::Utf8ToCp1251, which applies the model's rule. I could instead walk the string and patch the replacement bytes myself. That would mean depending on what Qt's replacement looks like and duplicating logic the model already has. The fallback also keeps every unmappable case on one path.

The test should set "1中2" in a general field and check that text() returns "1?2". The existing Cyrillic case, "ёЖ №5", should keep going through the encoder unchanged.